Replacing with a regex that can match empty, such as "x*", on a long line or a whole file of megabytes is far too slow and is refused at the time bound. Such replacements should finish, however long the text, and should give the same result as today.

Today `RegexReplacer::search` only uses `pcre2_jit_match` when `options` is zero. After an empty match it asks for PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED, and the JIT takes no anchoring at match time, so that search goes to `pcre2_match`. The interpreter checks the whole subject's UTF-8 on every call. With a pattern that matches empty at every position, every other search falls back like this, so the work grows with the length of the text at each step. A long text then hits the time bound. PCRE2_NO_UTF_CHECK probably is not an option, because the subject can hold bytes that are not UTF-8.

My fix is for `RegexProgram` to compile the pattern a second time with PCRE2_ANCHORED, and JIT-compile that copy too. It does this only when the main code was JIT-compiled. The copy is exposed as `anchoredCode()`, and if it fails to compile or JIT-compile it stays null, so the interpreter path remains. Then `search` passes only PCRE2_NOTEMPTY_ATSTART to the JIT for that one options combination. The copy needs freeing in the destructor and in the constructor's catch block. A test should run "x*" over hundreds of thousands of GBK-encoded chunks, line by line and with -U, and check the count and the output.